When the script window opens for the first time, it should sit directly to the left of the parameters window, and the parameters window should move right if there is no room. Today the first placement uses the window's frame width before the window manager has framed it, so the two windows can end up overlapping or with a gap. Dragging either window, and the end of a run, re-place the other window with the same width, so the mismatch also shows there. The script window and the parameters window should line up edge to edge from the first show.

In showEvent, TForm14 computes its left position from frameGeometry().width(). Before the window manager has framed a freshly shown window, that value probably covers only the client area, so the frame lands too far right and overlaps Form4. The later check, x() > left, reads x() right after MoveFrameTo. That value may not yet reflect where the window ends up, so the decision to push Form4 right is unreliable. moveEvent and EndRun in TForm14 and TForm4::moveEvent compute the neighbour's position from frameGeometry() in the same way, and TForm2::Button5Click computes its own.

I will add a FrameSize helper beside MoveFrameTo: the window's size grown by FrameMargins, which already falls back to assumed margins before framing. MoveFrameTo will use it too, so the position I compute and the frame MoveFrameTo places come from the same numbers. In showEvent I will work out the intended corner myself. I will ask AvailableArea for the left edge around that spot and, if the corner falls left of it, move a visible Form4 to that edge plus the frame width. This avoids depending on x() after the move. A test should show an unframed script window beside a parameters window near the left screen edge. It should then check that the two are adjacent, that they don't overlap, and that a hidden Form4 stays where it is.